The path reported for the loaded book database library comes out uncleaned, for example ".../bin/../lib/...", because the loader names the file by the run path it found it through. That odd path ends up in the settings. The settings should hold the plain, normalised path instead.

Today libraryFilePath() asks dladdr for the shared object that holds bookDB_check_and_create_db. If that fails or there is no file name, it returns an empty string. Otherwise it returns info.dli_fname converted with fromLocal8Bit. The loader reports the name through the run path it searched, so the string keeps segments like "bin/../lib". That form then reaches the settings. It also probably won't compare equal to the same path written another way.

I'll pass the result through QDir::cleanPath, which collapses "." and ".." purely as text and needs the QDir include. I prefer that over QFileInfo::canonicalFilePath. Canonicalising would resolve symlinks and touch the filesystem, which changes which file name gets stored, not just its spelling. The early return for failure stays as it is, and cleanPath leaves an empty string empty anyway. A test should check that the reported path contains no ".." segment and still points at DESK_ORLIX_DB_LIBRARY.